Edits to the layers are fragile in a way that costs users work. Any change to the window's size throws away the whole undo history, even though the edits stay on the picture. A stroke being drawn during a resize is not cleanly finished. There is also no redo and no way to write edited layers back to files: nothing warns about unsaved changes, and Quit silently drops them. I want undo to survive resizes, a redo, "Save layers" (Ctrl+S) plus Save As for each layer, a modified marker in the title, a save/discard/cancel prompt before anything drops edits, and an adjustable stroke width.

Today `resizeEvent` bails out when there are no buffers or images. Otherwise it calls `followDeviceRatio`, refits the layers with the lens anchored, and loads the start layers on the first resize. At the end it calls `editor->clearUndo()` every time. `followDeviceRatio` also clears undo unconditionally after it refits. So the mere act of resizing the window, or a change in device ratio, wipes the history. The comment on `clearUndo` in the editor interface says this happens because the layers were "reloaded or refitted". That is true only in part.

The edits live in the layer pixels, and `fitLayers` only scales the view copy again from those layers. The records stop matching only when the base layer itself is enlarged anew to the new view, which shows up as `baseFullImage.size()` changing. So I capture the base size before the refit and compare it afterwards. Only on a real change do I call a new `forgetHistory` on the editor. By default that falls back to `clearUndo`, but an editor can keep its notion that the layer is modified, because the edits are still in the pixels. I could have tried to rescale the undo records along with the layer, but that is fragile for pixel-exact records, so forgetting them in that one case is the honest choice. The first resize is different: the start layers really are loaded then, so it keeps a `clearUndo` right after `loadStartLayers`.

A stroke in progress has to end before pixels are refitted under it, so I call `editor->settle()` before `followDeviceRatio` in `resizeEvent`. Inside `followDeviceRatio` I call it again, before its own `fitLayers`. Since `resizeEvent` goes through `followDeviceRatio`, settle can run twice in a row; it probably has to be harmless when no stroke is active. The base size is sampled in both places as well. If `followDeviceRatio` enlarges the base, `forgetHistory` may therefore fire twice, which should also be harmless.

Saving and the prompt need a few things from this class. `layerSaved` records the new file name in `baseFile` or `lensFile` and tells the editor that this layer now matches its file. `layerModified` and `layersModified` answer for the title marker and the quit question. `discardEdits` and `settleEdits` forward to the editor for the main window's drop-edits path. `redo` mirrors `undo`. I am also pulling the hook-then-exec code out of `showLoadError` into a static `execMessageBox`, so the main window's Save/Discard/Cancel question goes through the same test hook. `setStrokeWidth` clamps to 1 through 32 into a new `penWidth`. The editor interface gets these as virtuals with empty or falling-back defaults, so existing tools compile unchanged. The main window gains the save actions, the redo item and the quit slot that asks first.

Edge cases: a resize before any layer exists still returns early and touches nothing. `followDeviceRatio` without buffers skips both settle and the refit, but it still compares sizes, which will simply be equal. A save to an unwritable format or a sample-folder file has to go through Save As; that is on the main window side.

Tests should pin down several things. Resizing without enlarging the base keeps undo available. Enlarging it clears undo while the layer still reports modified. A stroke held across a resize is finished as a release would finish it. `layerSaved` updates the file name and clears the modified state for that layer only. Stroke widths of 0 and 40 clamp to 1 and 32. The message-box hook sees the save question, so tests can answer it.